The main window's icon currently carries every size that its icon directory holds, and under X each size is sent to the server on every start. The window only needs its small and large icons, up to twice their size on a dense screen. It should load only those.

Today IconFromSizedFiles walks the directory. Every PNG whose base name is a positive number goes into a side-to-path map for the lazy SizedFilesEngine, and every other file is decoded at once into the eager icon. So the main dialog's icon 128 offers every side it has. Setting it as the window icon probably makes Qt push each one to the X server. The right place to cut is the loader: I can give it a largestSide limit and send sides above it to a separate map. Filtering availableSizes afterwards would be clumsier. If the limit leaves nothing, I take the smallest larger side, so the icon does not fall back to the eager files only or come back null.

The limit defaults to the int maximum, so other callers keep every size. ResourceModule::LoadIcon passes it through, and CMainDialog asks for 64. Tests should check three cases: a limit of 64 keeps the sides up to 64, a limit of 40 keeps those up to 32, and a limit of 8 yields only the nearest size, 16. The dialog test should check that the window icon has 16 and 32 and nothing wider than 64.